The guard in front of JUCE's VST3 component is easy to step around, and it reports some outcomes wrongly. A host that asks it for any interface other than the component or audio processor receives the wrapper's own object. Querying back from that object reaches the wrapper with no guard at all. A project whose plug-in refuses its own saved block, or applies only part of it, is reported as fully loaded, so the user may save defaults over it. A setup announcing zero samples per block is rejected outright. It should instead be tolerated, and the previously prepared size kept.

Right now GuardedComponent derives from IComponent and IAudioProcessor only. Its queryInterface answers FUnknown, IPluginBase, IComponent, and IAudioProcessor (when the wrapper has a processor). Anything else goes straight to component.queryInterface. So a host asking for IConnectionPoint, IUnitInfo or IProcessContextRequirements gets the wrapper's own pointer. From that pointer it can query IComponent or IAudioProcessor and call the wrapper directly. That bypasses the state trimming, the block splitting and the NaN filtering. The controller guard has the same hole.

Adding more cases to the forwarding branch will not fix this, because any interface handed out as the wrapper's own is a way back in. The guard has to be one object to the host. It should implement every interface the wrapper offers and pass the calls on. I'm adding IProcessContextRequirements directly, and pulling connection-point and unit-info forwarding into shared bases, since the controller needs them too. Connection matters most, because component and controller meet through it. The guarded connection probably has to recognise a guarded peer rather than pass the guard's wrapper along, and that still needs a careful look. queryInterface then answers only for what it owns, FUnknown, IPluginBase and IComponent always and each of the others behind a check that the wrapper really has that interface. For anything else it nulls obj and returns kNoInterface. It should also refuse a null obj with kInvalidArgument. Holding the wrapper through IPtr and FUnknownPtr lets me drop the hand-written destructor and the raw processor pointer.

For setState, the wrapper returns kResultOk whatever the plug-in made of the data. The processor side needs to record how the load went, and the guard reads that record. I take the outcome once before calling component->setState, so a stale result from an earlier load can't leak in. I take it again afterwards and report kResultFalse unless it says whole and the trusted size covers all the bytes. The trailer check itself should also reject a trailer that doesn't parse as JUCE's tree. That work belongs with the trailer code.

For setupProcessing, returning kInvalidArgument on maxSamplesPerBlock <= 0 upsets hosts that send such a setup while scanning. Instead the guard should keep preparedSamples as it was and keep cutting blocks to it until a real size arrives. Whether the wrapper is shown that setup at all still needs deciding there.

Tests have to build the component and controller the way a host does, straight from the bundle's factory, and connect them. The tests should check several things. Every interface the guard returns queries back only to guarded objects. Unknown IIDs return kNoInterface with a null pointer. A refused or partial block yields kResultFalse. A zero-size setup leaves blocks split at the previous size. Non-finite edits never reach the component handler.